Every textured quad with a colour gets re-tinted on every frame. That means a full pass over its pixels, even though the time digits, labels and the robot's pulse repeat in the same few colours frame after frame. Rendering should reuse those tinted pieces, and the memory held for them should stay bounded.

Today drawTextured copies the aligned source rectangle out of the texture and runs modulate on it with the item's colour. The colour is forced opaque when the item doesn't blend. This happens each time the quad is drawn, and the result is thrown away immediately. So the digits and labels that recur every frame pay for the copy and the per-pixel tint again and again. The renderer already keeps a CourseLayerCache that lives across frames, so that is where the tinted pieces belong. I'll add a vector there of entries keyed by the texture's cacheKey(), the piece rectangle and the final colour, ordered with the most recently used last.

A hit rotates the entry to the back. A miss appends a new entry, then drops the oldest ones until both a count cap and a byte cap are met. I always keep at least the newest entry so the returned reference stays valid. A vector with linear search is fine at this small size. renderDrawList then has to pass cache.tinted into drawTextured.

One edge case is the blend flag: it changes the key colour, so the same piece with and without blend must not share an entry. Tests should check that a repeated frame gives identical pixels, that a changed colour or piece is a miss, and that an oversized piece on its own still draws.